A log text that contains a newline or other control characters currently splits across lines in the per-application log file (and the console), so one record can appear to be several. This lets a value such as an EVSE id pass itself off as a separate record. The file should hold every record on exactly one line, while DLT still receives the text exactly as the application wrote it.

Today the file and console sinks probably write the message text raw. An embedded "\n" therefore starts what looks like a new record, complete with a forged timestamp and ids. The escaping belongs in the line formatting for the file and console only. DLT carries the payload as a structured field, and the capture sink must keep seeing the original text. Escaping at the logger API would change what DLT and capture receive, so that is the wrong place. The companion unit cases fix the mapping: \n, \r and \t become their backslash forms, other controls such as ESC, DEL and NUL become \xNN in uppercase hex, and a backslash is doubled so an escaped line cannot be confused with a literal one. UTF-8 bytes pass through unchanged.

In this DLT end-to-end suite I still need a case that shows both sides at once. The writer binary gets a "control" mode that logs a text containing control characters. The receiver must find that text, unaltered, in an ORIK/ORIK payload. ORIK.log must contain " ORIK ORIK INFO " followed by the escaped form and a newline, and it must hold exactly one newline in total. The text and its escaped form should live as shared constants, probably kControlText and kControlLine in orik::logtest, so the writer and this test stay in step. The newline count needs the algorithm header.